When a placeholder on a network share has to be removed just after it is closed, the share may briefly refuse. Today the placeholder is then left behind. It should be removed once the share lets go, and it must not be removed if the name has changed meanwhile.

PosixFolder::removeHeld checks that the name still holds the placeholder as made, closes the pin, and makes one unlinkat call through retry. If that call fails, the function returns false. That is too quick for some shares. A FUSE client passes the close on to the server after close() returns, and a killed program may still be holding the file on the server side. So the first unlink can fail with EBUSY, ETXTBSY, EACCES, EPERM or EIO even though the placeholder will be freed a moment later. My plan is to try again after growing pauses of 50, 100, 200, 400 and 800 ms, using sys().pause so tests do not really wait. Any other errno ends the attempts at once.

Before each try after the first, I call holdsAsMade again. While we wait, something else may take the name, and I must not delete someone else's file. The test should make renameat fail with EACCES so the placeholder has to be removed. It should make unlinkat fail with EBUSY three times. Then it checks that all refusals were used up, only a.log is left with its content unchanged, the done text is right, and no state records are left.